When memory runs out partway through saving a file, with std::bad_alloc thrown while the data is written, the new file is closed, or it is put in place of the old one, the save leaves a mess behind. The target stays locked by a descriptor that nobody owns anymore, so the next save of the same page fails. When the save went through a named temporary file, that file also stays next to the target. The exception should still reach the caller, but the old file should keep its old content, nothing extra should be left beside it, and the next save should succeed.

Today OsSaveFile opens and locks the target, writes the data into an unnamed new file or, where the file system refuses unnamed ones, into a named file beside the target, closes it, then renames it into place. The failure handling covers errors the system calls report, and the killed-save tests already check those. A C++ exception thrown on the way is different. Probably the cleanup (releasing the lock, closing descriptors, unlinking the named file) runs only on the error-return paths, so a std::bad_alloc skips it. The lock descriptor leaks, which explains why the next save fails, and the named file is never removed.

The fix I want is to hold the descriptors and the named file's path in scope-bound owners, so they are released during unwinding whatever the cause. I don't want to add a catch-all that cleans up and rethrows at each step. That approach would be easy to get wrong for the next step someone adds, and it duplicates the cleanup the error paths already do. The exception itself must still propagate: swallowing it and returning false would hide lack of memory as an ordinary failed save. Other code, such as the text-file reader, is being changed the same way, so that lack of memory is reported as lack of memory and not as a plain failure.

For the tests, I use the existing FileFaultScope hook and throw std::bad_alloc at the Write, Close and Rename steps. Each step is run twice: once on the unnamed path, and once on the named path, forced by returning EOPNOTSUPP when the target is created. Each case must check four things: the call throws, the old content "old" is still in the file, the directory listing holds only data.bin, and a following OsSaveFile of "new" succeeds and writes it. That last check is what pins down the lock release.